Message.ini files that are partly UTF-8 and partly GBK get garbled. If one line is pasted in from an older GBK file, the whole file fails as UTF-8 and gets read as GB18030. Then every genuine UTF-8 line turns into different Chinese characters, and saving writes that damage back. Each line should be read in the encoding it was actually written in. The original bytes of any file that is not clean UTF-8 should be kept aside before it is rewritten.

Right now asUtf8 tries UTF-8 on the whole file. On any error it decodes the whole body, minus a leading byte-order mark, as GB18030. A .bak copy is made only in the `lossy` case, when GB18030 itself reports an error or cannot be had at all. So a mostly-UTF-8 file with one GBK line is read "cleanly" as GB18030, its UTF-8 lines become things like 浣犲ソ璋㈣阿, and no backup is kept. My plan is to keep the whole-file UTF-8 check. When it fails, I split at CR and LF, which never appear inside a character in either encoding, and judge each line on its own. A line counts as UTF-8 if it decodes without error and has a byte of 0xE0 or higher. Checking validity alone fails: GBK 谢谢 (D0 BB D0 BB) is valid UTF-8 and reads as "лл". Chinese text in UTF-8 always uses three-byte characters, so the lead-byte test tells them apart. Any other line goes through GB18030. In the header I spell out the per-line rule. The backup now triggers whenever the file was not valid UTF-8 as a whole, because a line may be misread even without replacement characters. Tests should cover pure UTF-8 with two-byte characters, GBK with and without a BOM, and UTF-8 with a single GBK line. They should check both the values read and whether a copy was kept aside.